Folder and file names that contain characters with no Shift-JIS form, such as accented Latin letters or emoji, are turned into '?' when the program hands paths to the system. The paths then no longer lead back to the real files. Such names should survive the trip and convert back exactly to the original UTF-8.

In this file, `sjis_folder` and `system_ini_load` build Shift-JIS paths with `platform::utf8_to_sjis_lossy`. For the executable's name, `system_ini_load` then copies the result into `g_info.szExeName`. The lossy conversion puts '?' for any code point that CP932 cannot express. A user whose home folder is "josé", or a game kept under an emoji folder, ends up with a path that cannot be opened again. Converting back with `sjis_to_utf8` cannot restore the lost character.

I switch these calls to a path-oriented conversion, `utf8_to_sjis_path`. It keeps CP932 forms where they exist and carries the other characters as multi-unit escapes that round-trip. Only bytes that are not valid UTF-8 still become '?'. The escapes must add no ASCII bytes, so the existing '/'→'\\' loop cannot touch them and no stray separator appears. U+E000, the highest code point, and an escape cut after its first unit all need care. The same swap belongs everywhere paths become Shift-JIS: the program folder, the temp folder, directory listings and `program_folder_usable`. The last one's comment about '?' is no longer true and needs rewording. Tests should check round-trip equality, no '?', an unchanged ASCII byte count, and that a truncated escape does not decode to the original character.